A long export only notices time passing every sixteenth step. That suits quick rows, but a picture export draws one page per step, and a preview is prepared the same way. With slow pages, the progress dialog appears many seconds late, updates rarely, and 取消 goes unanswered while the windows stop painting. Slow steps should show and update the dialog as promptly as quick ones, without making row exports slower.

Right now `ExportProgress::Step` reads the clock only when `done % kStepsPerLook == 0`, with the constant at 16. The reason is that reading the time costs more than writing a row. The same sixteen-step gap applies when each step is a page taking hundreds of milliseconds, so up to fifteen slow steps pass without a look. The one-second show threshold and the 50 ms update interval are only checked that often. The test pins this: with 20 ms rows, the dialog shows at row 65 because the first look past a second is at row 64.

I'll make the gap adapt. A counter, `stepsSinceLook_`, replaces the `done` modulo, so it no longer depends on where `done` starts. A look that finds less than `kQuickLookMs` (5 ms) since `lastLook_` doubles `stride_`, up to `kMaxStepsPerLook` (16). A look that finds more resets `stride_` to 1. Quick rows still get sampled sparsely, and every slow page gets its own look.

Simply looking at every step would cost row exports. A smaller fixed constant would still skip slow pages.

`lastLook_` needs setting in the constructor alongside `started_`. The header comment should describe this behaviour and mention previews.

The test becomes data-driven:
- Rows of 20 ms, shown from step 52 with a last value of 198.
- Pages of 400 ms, shown from step 4 with a last value of 199.